When a voice's ladder filter pair is parked to wait for the next voice's pair, the AVX four-lane loop currently copies the pair's cutoff, resonance, gain and pan streams into the batch. The voice owns those streams and does not rewrite them before the pair renders. We want the parked pair to read them in place, so the extra copying per block goes away.

Right now, when a pair gets parked, the batch copies each filter's input and its four control streams into its own buffers, because the next voice may rewrite them before the quad loop runs. The filter side is being reworked. The loop will read a pair's streams as rows of one table, kPairRowStride floats apart. SetStreams will detect that layout by comparing addresses. A new KeepStreamsWhileParked call is the caller's promise that the rows stay untouched, so a parked pair can be read in place. In this voice, the bus table already lays out the two cutoff and resonance rows, then the gains, then the pans, at kStreamStride apart. So I only need to confirm that layout and make the promise.

I'll add a static_assert that kStreamStride equals kPairRowStride. The same assert will check that the gain rows start four rows after cutoff and the pan rows two rows after gain. If the bus layout ever drifts, the build then fails instead of the filter silently skipping the pairing. The promise is only valid because this voice's control half is the only writer of its streams, and because DravoInst_c::RenderEffects flushes any parked pair within the piece. That flush still needs a check. alltypeFilter_ does not use this batching, so it stays as it is. Tests should render the one-table binding with and without the keep flag, plus the own-array and per-filter bindings, and confirm the output matches the twins rendered alone.